The Surfaces DashesTextAndRectangles test checks font boldness with two separate assertions, one for the bold role 8 that no view uses yet and one for role 1. I want a single assertion that covers both roles, so a failure shows both bold results together and the test stays compact.

The test currently asserts on its own that KestrovaFont(8, 13).bold() is true, with a comment that it is a bold role no view uses yet. It then asserts on its own that KestrovaFont(1, 13).bold() is false. If the first check fails, it reports only that one value. I would rather see both results in one message, so it is clear whether the bold flag is wrong for one role or for both. I'll build a std::pair from the two bold() calls and compare it with EXPECT_EQ against std::pair(true, false). This relies on class template argument deduction and on std::pair being available in the test. The <utility> header probably comes in through what is already included, but I should check that.

I'll shorten the trailing comment to "8: unused" so the note about role 8 still reads clearly next to the longer line. The dashed-text counts and the rectangle checks around these lines stay as they are. No other file needs to change for this. What the test pins down is unchanged: role 8 at size 13 is bold and role 1 at size 13 is not.